The main form hands out its screen layout for writing, so any caller can change boxes directly and skip the editor's redraws and list updates. Layout changes should go only through the editor's named edits, while tests can still prepare layout state before they run.

Today `MainForm::Layout()` returns a writable `ScreenLayout&`. In this device transfer test I set `Modified` directly through `Form().Layout()`. It is set to true after giving the boxes their large symbols. It is set to false after `SetParameterFileName`, before `ShownTitle(Form())` records the caption. Once the form offers only a const layout plus the `LayoutEditor`, those two assignments stop compiling. The same happens to similar ones in the startup, key-map, parameter-file and foreign-folder tests and in the designer fixture's `Layout()`.

I could turn every such line into an editor edit. But some of these writes are pure setup, such as flipping the modified flag or filling a box's fields. Routing them through named edits would probably set off redraws or rules the test never meant to run. So I want one shared test-side helper header that gives setup code writable access, kept out of the form's public interface, and I use it here for both assignments. The behaviour under test must not move. The transfer test should still see the copying window and disabled tabs while symbols copy. The failed-get test should still find the caption unchanged.